Tests that need to run the host as an unprivileged user each write their own setpriv wrapper script and check for root and setpriv on their own. New tests, for example ones where the host meets FIFOs or unreadable config, need the same setup. I want one shared way to set this up, and tests should skip cleanly when it cannot be done.

Today the ReadOnlyConfigDir fixture first checks geteuid and whether /usr/bin/setpriv is executable. It then writes a shell script that execs setpriv with --reuid=65534 --regid=65534 --clear-groups and the host binary, and chmods the script to 0755. Any other test that wants the host to run as nobody would have to copy all of that. I'm moving it into the testing helpers as write_unprivileged_host(path, binary). It returns false without writing anything when the process is not root or setpriv is missing, and otherwise returns whether the chmod succeeded. The fixture can then skip on a single condition. Taking the binary as an argument lets callers pass default_host_binary() instead of relying on a KV_HOST_BINARY string literal being pasted into the script.

The helper needs sys/stat.h for chmod. It also uses write_file, which comes from the temp_home helpers, so that header has to be included. The declaration in the helpers' header should say plainly that false means skip. The fixture should keep its chmod of the home directory and its path-file setup. Whether other tests should switch to the helper still needs a look.